The J and Y Bessel keys are only proven correct while order plus argument stays small (up to about 1E5). Beyond that, the long double value is shown as it is, good to roughly 15 digits. That is not good enough at large orders far out, where the terms cancel heavily and a value one ulp from a zero of J or Y can come out with wrong digits. Huge orders at small arguments, where the result is past the double range, also need to show the out-of-range mark. Every such key should give the correctly rounded 15 digits or that mark.

Today `bessel_fast` gives a value and says whether it is sure of the rounding. When it is not sure, the value is worked again in high precision, but only while order plus argument is at most 1E5. Past that, the long double result stands, and the comment admits it is right only to about 15 digits. That is no proof. Where J or Y is near a zero, a tiny absolute error becomes a large relative one. Far out at large orders, Hankel's asymptotic sum also cancels thousands of bits, so neither the fast path nor a naive high-precision rerun can promise the displayed digits.

I plan to use Arb balls. A ball holds a midpoint and a radius that contain the exact value, so if both ends round to the same double and the same 15 digits, that rounding is proven. `rounding_of` does this check. It returns nullopt while the ball is too wide, so the precision can be raised and the sum tried again. It reports out of range when the ball lies wholly above 2^1024 or wholly below the smallest normal double. I evaluate H1 through `K_nu(-ix)`, which is Hankel's expansion. `hankel_bits` estimates the cancelled bits from the largest term, which tells me the precision to start at. It is capped at `kHankelBits` (20000), where a key takes about 70 ms. I prefer this to simply raising the old MPFR limit. A higher limit still gives no bound on the error, and the cost near zeros is unbounded without the ball's own radius to stop on.

The edge cases I need to cover:
- Half-integer orders, where the expansion ends after finitely many terms.
- Negative fractional orders, where J rather than Y is the one that blows up at small x.
- Negative integer orders.
- Arguments a single ulp either side of a zero of J or of Y.
- An extreme argument like 1E-300 with order 750000, which must be reported as out of range and not rounded.

The test should check J and Y for each case through `bessel_key`, with index 0 and 1.
- Cases around 2.3E8 with order 999999.5, including points one ulp around zeros of both J and Y.
- Fractional orders of both signs at 5E7, plus integer and mid-size orders.
- A few cases at 1E4. For these, the reference sum should agree with mpmath's besselj and bessely.
- Expected values taken from mpmath's Hankel sum, carried at the cancelled bits plus 400.
- Small-x cases at huge orders that expect "!O" for both functions.